The window-shape combo box in the spectrogram window grows to fit its longest display text, such as the Dolph–Chebyshev name. That widens the whole window so much that it no longer fits on a small screen. The closed combo should stay narrow, while the open list still shows every name in full.

Today pShape is filled with the long display text from WindowShapeText, and each item's data holds the short ShapeName. A QComboBox's size hint follows its widest item. So the longest text, "Дольфа – Чебышёва", sets the combo's width, and through the layout it sets the window's minimum width as well. I could shorten the display strings, but users need the full names. I could also hard-code a pixel width, but that would break with other fonts and DPI. Instead I build a throwaway QComboBox that holds only the short names. I take its sizeHint width as pShape's maximum width, so the cap follows the current style and font.

Capping the combo also caps its popup, which would truncate the long names in the list. So I give view() a minimum width of sizeHintForColumn(0) plus a small margin. That needs a QAbstractItemView include. It is worth checking on a small screen that the window fits and that the open list shows the longest name whole.